Writing the order script reads the whole template file into memory, however large it is. An oversized or wrong file, or a bad download, should be refused with a clear error and not exhaust memory. A downloaded update that large should also never replace a good local template.

Right now `write` opens the template with QFile and calls `readAll()`, so any file at that path is pulled into memory whole before `decodeTemplate` sees it. A template is a page of commands, so a megabyte is far more than any real one needs. I'm putting a `MaxTemplateBytes` constant in the header and having `write` use `FileSystem::readWhole` with it. That helper reads in pieces and stops at the limit, so a growing file, or one whose size the system doesn't know, is caught too, which a bare `size()` check would miss. `updateTemplate` needs the same bound on `answer.body.size()`. Otherwise it would save a template that `write` then refuses.

I'm also moving `decodeTemplate` out of the anonymous namespace and declaring it in the header, so tests can check UTF-8, BOM and Windows-1252 decoding directly. Tests should cover a file at exactly the limit, which still loads, one byte over, which gives the "larger than" error, and an oversized download leaving the local file untouched.